Deleting an old line from the drafts list should remove only that order's own file. A line's file field can be hand-edited, for example to "../send/send.list". Deleting such a line must leave the sent-orders index untouched. Otherwise one stray edit could wipe or alter the record of orders already sent. The tests should guarantee this, just as they already do for par.ini and for another order's file.

The data-driven test deletingAnOldLineTouchesOnlyItsOwnFile already covers a line edited to reach outside the folder ("x/../../par.ini") and a line naming another order's file. In both cases the expected own file is empty, meaning nothing may be deleted. The test then checks that draft.list keeps only the other line, the other order's file still exists, and par.ini is byte-for-byte unchanged. No row yet points at the other index inside the same parent folder, which is the neighbour most worth protecting. I am adding a row with "../send/send.list" and an empty expected file. The resolver that maps an index line to its order file probably rejects this as outside the folder or as not an order file, but the test should hold either way.

For the row to mean anything, send/send.list has to exist before the deletion. I will write it for every row with a plausible sent entry, read it back as a snapshot, and compare after the prompts finish, alongside the par.ini check. Writing it for all rows also confirms that ordinary deletions never touch it. The index-line naming tests get a companion backslash row, "..\\par.ini.txt", so a Windows-style separator cannot slip a path out of the folder either.